A folder's batch of entries can be handed to an idle helper thread in two ways: as plain names, or, in a bounded walk, as entries the reader has already examined. Each way has its own copy of the same hand-over logic, so the copies can drift apart: a fix to one may never reach the other. I want one hand-over path that serves both kinds of batch. Behaviour must not change. A bounded walk over folders that all answer should report exactly what an ordinary walk reports: every entry once, with the same status, and the same errors.

Today `handOverListed` and `handOver` are line-for-line copies. Each checks `m_shared.hungry()` and duplicates the frame's descriptor with `F_DUPFD_CLOEXEC`. Each builds a `Task` from the frame's device, inode, path prefix and depth, and tries `m_shared.offer`. If the offer succeeds, it clears the part. If the offer fails, or no descriptor can be had, it visits every item itself and then empties the part. The copies differ in only three places. One is which field of `Task` carries the part (`names` or `listed`). Another is which field the part is taken back from when the offer fails. The last is how a single item is visited: `visitName(frame, name.c_str())` or `visitListed(frame, entry)`.

I'll turn `handOver` into a template on the item type and give it two small overload pairs. One pair picks the matching vector inside the task. The other dispatches the visit. The bounded walk's split path then calls `handOver` like the unbounded one. I considered merging at the data level instead, by turning examined entries back into names or by giving `Task` a single variant field. Converting to names throws away what the reader already examined, so helpers would examine each entry again. A variant field would mean changing `Task` and whatever code on the helper side reads `names` and `listed`. The overloads keep `Task` as it is and keep each half of the logic in one place.

The ordering needs care. The task is now built with both part fields empty, and the part is moved into the selected field through a reference. If `offer` refuses, the part has to come back through that same reference, so the local fallback still sees every item. After a successful offer, `part.clear()` leaves the moved-from vector in a known empty state for the caller's next batch. The failed-dup path never moves anything and falls straight through to visiting locally. Any false returned by a visit still ends the walk at once, as it does today. Helpers should still receive tasks with only one of the two fields filled, as before. I still need to check how the helper side chooses between them.

A test should compare a bounded walk, with every folder answering, against a plain walk over a tree that forces splitting and handing over. That means a large folder read in several batches, a chain deeper than the descriptor budget, a symlink and a FIFO. It should run with one thread (sorted) and with several, and with both a tight and a loose open-folder limit. It should check that each path is reported exactly once with the same allocated size, that the error sets match, and that no reader is left held.